When we read a radio's memory we have no way to tell which radio we are looking at. The image holds an identification block with the model string and the radio's number, but nothing reads it back out. We want to get that identification as text, such as "TRZP280 58214739". Then a batch job or a user can see which model and unit answered, and can spot a radio of another model. An erased memory or a short image should give no identification rather than garbage.

Today the codec decodes a plan from an image with DecodeImage and writes one with EncodeImage. Encoding places the model tag and the serial in an identification block, but no code reads those fields back on their own. I will add a reader that takes the hex image and returns the text. The model string sits at byte 816 and the number at byte 832, 16 bytes further on. Their lengths follow from kModelTag and kSerial, which are hex, so each is half its size in bytes. I want no second source for these positions, so I'm naming them as constants next to the tags. I'm not comparing against the known tag: the point is to report whatever model a radio claims, which could be another model, as the simulator's new --model option will show.

Each field counts only if every byte is printable ASCII, 0x20 up to 0x7E. A byte outside that range drops the whole field, so an erased memory full of FF gives nothing. Trailing space padding is trimmed. If one field is missing the other still shows, and an empty result means neither is readable. The input must be at least kImageBytes of upper hex, or I return empty. A longer read image, such as 1024 bytes, is still accepted. Tests should pin down the encoded default, an erased image, a changed number, a bad byte in the number, a padded model, a longer image, and an image cut short before the block.